RAPI calls on the PC side treat any odd reply from the device as a hard error. A reply that ends early fails the call with ERROR_INVALID_DATA, and so does one carrying extra bytes after the expected fields, although many devices legitimately pad. The rule is also applied unevenly from file to file. The wanted behaviour is one rule everywhere. A reply missing some of the call's fixed fields, including counts it cannot back up, is a short reply: the call returns its own failure value, keeps the device error when word 0 arrived, leaves CeRapiGetError at S_OK and keeps the connection. Trailing surplus is ignored. Only a failed exchange counts as a transport failure.

Today `Call::Exchange` and `Call::ExchangeFrame` each special-case `ERROR_INVALID_DATA` from `Session::Exchange` and route it to `Malformed()`. `Malformed()` sets the PC error and the RAPI error to that code. `Exchange` also calls `Malformed()` when word 0 is missing. `End()` fails unless the reader is ok and has nothing left, so a device appending a few bytes turns a successful call into ERROR_INVALID_DATA. Meanwhile the file calls already use a local `Exchange`/`Finish` pair that follows a different rule: the codec reads the reply, word 0 is published if present, and a short read goes to `ShortReply()`, which keeps the connection. So the two paths contradict each other.

I want a single definition and I'll write it in the header comment. A short reply means the reply arrived but doesn't hold the fixed fields whole, either because it ends early or because a count promises more than is there or than the call permits. A transport failure is only a failed exchange, one that is closed, timed out or over the frame limit, and it ends the session. I'm folding `Malformed()` away rather than keeping it as a third category, since "contradicts itself" is really just a count the data can't back. `End()` becomes `Complete()`: it checks only `reader_.ok()` and drops surplus. `Exchange()` becomes `ExchangeFrame()` plus a word-0 read that falls to `ShortReply()`. The transport branch goes into one small helper so the two no longer drift apart.

The file-level `Exchange`/`Finish` helper moves into the header as `ExchangeReply` so the registry calls can share it. The per-file `RegistryFailure` becomes a member, with an `HresultFailure` companion. When `pcError_` is set they return it (converted for HRESULT), and otherwise ERROR_GEN_FAILURE or E_FAIL. I prefer members over free functions because they read the call's own state. The registry file then moves onto the shared codecs: open and create go through one `OpenOrCreate`, and `Result`/`MalformedResult` disappear. Other callers of `End()` or `Malformed()` probably exist in files I haven't touched yet, and each needs a look.

Edge cases need care. A reply shorter than 4 bytes must not publish a device error, and `ExchangeReply` checks `remaining() >= 4` before reading. After `ShortReply`, `pcError_` is 0, so `Failure()` returns 0. That is why the failure accessors must not return 0 for a short reply.

Tests should cover four cases. A truncated reply after word 0 should give the call's failure value, the device's word 0 as device error, S_OK from CeRapiGetError, and a still-usable connection. A reply under 4 bytes should leave the device error unset. Trailing bytes should give success. A count exceeding the data should be a short reply, and a closed connection should give the transport code and end the session.